When the program runs in batch mode, Qt WebEngine fills standard error with its own start-up and GPU chatter, which buries the program's own messages. Batch runs drive only a hidden browser and need no GPU, so that noise serves no purpose. Standard error in batch mode should carry only what the program itself reports. A user who has set their own Chromium flags should keep them.

In main, batch mode is known once `parsed.options` has a value. Today the only thing done for it is forcing the offscreen platform when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Nothing quiets WebEngine, so Chromium's GPU initialisation and log output, plus the Qt WebEngine context report, reach stderr. These have to be settled before `qu::prepareWebEngine()` and before the application object exists, because Chromium reads its flags when it starts up. I'll wrap the batch setup in a single `if (batch)` block. Inside it I set `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu --log-level=3`, but only when the variable is empty. That leaves room for a user's own flags and avoids stacking ours on top of theirs. I also add `QLoggingCategory` filter rules that turn off debug and info output for `qt.webenginecontext`.

Setting filter rules this way probably replaces any earlier programmatic rules, but the block doesn't set any. Interactive runs stay exactly as they are. A test should run in batch mode and check that the program's own stderr lines appear, while the WebEngine context report and Chromium info lines do not. It should also check that flags the user set in advance are not changed.